When a music file goes bad partway through, for example a FLAC stream cut off mid-file, the frames the decoder managed to return just before the fault are thrown away. The streamed music should play everything that was decoded and then stop there cleanly.

In fillLocked, the loop calls sf_readf_short to fill the scratch buffer. If the read returns a negative count or sf_error reports a fault, it logs, sets _ended and _failed, and breaks before adding read to filled and _readFrame. libsndfile can return a positive count and still flag an error on the same call, which is what probably happens with a truncated FLAC. Those decoded frames are then dropped. The logged position is also early, because _readFrame has not moved.

I want to count a positive read into filled and _readFrame first, and only then check for the error. A negative read must never be added, so the count is guarded by read > 0. After the break, the partial buffer should still be queued as usual and the stream should end. That path still needs a look. The test uses a cut stereo FLAC fixture whose decoder stops after 4096 frames at 22050 Hz. It should pin down that the mix carries signal up to about 8000 frames, is silent from 8400, and that music no longer reports as playing. The fixture also needs a row in the unreadable-file table.